A mail check that is waiting on a server's reply cannot be cut short. Each receive waits until data comes or its deadline passes, so a stop or wake request goes unheeded until then. Both plain and TLS reads should also end promptly when a stop descriptor becomes readable, reporting the connection as closed.

Today socketReceive waits with waitFor(fd, POLLIN, deadline). The TLS read loop does the same for POLLIN or POLLOUT, depending on what tlsRead asks for. Nothing else can wake either one, so a caller that wants out has to sit through the silence deadline. The shared waitUntil helper can already watch a second descriptor and report Woken::raised, so I want both receive paths to go through it. I will put the waiting in one function that takes the poll events, the deadline and stopFd. It returns nothing when the socket is ready. Otherwise it returns the Received that ends the read: silence at the deadline, closed when the stop descriptor wakes it. The TLS code then only chooses the events and calls this function, and it stops writing its own waitFor checks.

stopFd defaults to -1 on socketReceive, so existing callers keep their behaviour. The connection layer has to pass conn.stopFd through receiveSome. A test should check three things. A readable stop descriptor during a silent wait returns closed before the deadline passes. A stopFd of -1 still gives silence at the deadline. Data that is already waiting is still read and comes back as data.